Today a colour tag in text markup that fails to parse is left in the rendered text. That covers unquoted values, a missing channel, non-numeric or empty values, a bare `<color>`, and misspellings like `<colorr>`. Players see the raw `<color ...>` markup on screen. I want a malformed colour tag removed from the output like any other tag, with no effect on colour. Text before it keeps its colour, and a bad tag inside already-coloured text leaves the current colour in place. Authors make these typos easily, and literal tag text in the game UI looks broken.

Right now ApplyMarkup treats a colour tag that fails validation as plain text. The existing test pins exactly that: the shown string for each malformed case is the input itself, and only the well-formed case with keys in any order and an extra unknown `a` key collapses to "X". So the parser recognises the tag's span. It just declines to consume it when the attribute check fails, and falls back to emitting the characters.

I want to separate two questions: is this a tag, and is its colour valid? The tag span should be removed whenever it is a tag. The colour should change only when r, g and b are all present, quoted and numeric. The exact split does not matter for `<colorr>`. Since unknown tags already vanish (there is a test for that), removing it is consistent whether it is read as a misspelt colour tag or an unknown tag. For the others, I drop the glyphs and skip the colour update.

The important edge case is the colour state after a bad tag. The tempting shortcut is to treat failure as "reset to no colour", but that would wipe out a colour the author set earlier. The failed tag must leave the current colour state untouched. After a good green tag, `<color r=2>` (unquoted and missing channels) must not change g or hasColour for the following glyph. Style should also stay -1 throughout, since colour tags don't touch it.

The test should check that every malformed case shows as just "X". It should check that hasColour on that glyph is 0 for the bad ones and 1 for the valid, reordered one. It should also cover the mixed case "A" then "B": "B" still carries r 0, g 1 and hasColour 1 after the bad tag. The test name should stop claiming malformed tags are shown as text. I should probably look for any other callers or documentation describing the old show-as-text behaviour.